The panel only builds its built-in analyser itself when one of the --input options is given. When the built-in analyser is picked any other way, with --analyser sim or with auto falling back to it, the panel does not build it. Because the built-in analyser keeps its settings between runs, it should be made in the same place and the same way whichever route selects it. Warnings the analyser raises while it runs should also reach the panel's log.

Today main declares built_in and fills it only inside the branch where input_options.any_set(parser) is true. There it rejects an --analyser value other than "auto" or "sim", reads the AnalyserOptions, emplaces the Analyser, and logs describe_input() and input_warnings(). Only afterwards, and only if built_in is empty, does it call choose_backend. So when choose_backend returns "sim" without any --input option, nothing here creates the analyser. Since the comment I want to add says the built-in analyser keeps its settings between runs, that path should not be left to the backend.

I will reorder the steps. The rejection of a non-sim --analyser alongside --input stays as it is. Then the choice is settled first: it defaults to "sim" with "measuring the input given" and calls choose_backend only when no input option is set, keeping the AutomationError handling and its exit code. After that, built_in is built whenever choice.backend is "sim", using the same read, SourceError handling and logging as before. I am not moving the construction into the backend, which the old code would suggest, because the settings belong to the panel's run and not to one backend instance. Without any --input option, read probably returns defaults, so I need to confirm it succeeds with nothing set. A read failure still exits with kExitAnalyserUnavailable.

The options also get a warn callback that logs through qCWarning on lcPanel, so they can no longer be const. I set it only after the error check, because options may be empty before that point. I still need to look at whether the sim backend accepts the analyser made here rather than making its own. A test should pin down that --analyser sim with no input options goes through this same construction, and that a runtime warning appears in the log.